The column statistics header keeps its own names for error numbers that are already defined platform-wide, such as the cancelled-statement, missing-catalog-row, no-dictionary-work, invalid-system, pool-exhausted and bad-argument statuses, plus two key-pass ones. It also works out its own column-name limit from the entry layout. Readers must translate these aliases back to the real error numbers, and the name limit can drift from the SQL name limit used elsewhere. I want the statistics code and its tests to use the shared error numbers and the shared SQL name-length limit directly. The entry layout should still be guaranteed to fit a maximum-length name.

The header now defines CS_NAME_MAX as CS_BYTES minus four times CS_NAME, with a comment that this is 128 bytes. StatColumn::name is sized with it, and BuildChain refuses a column whose name_length is negative or above it. The header also gives STAT_CANCELLED, STAT_NOT_FOUND, STAT_NO_DICTIONARY, STAT_NO_SYSTEM, STAT_NO_STORAGE and STAT_BAD_ARGUMENT as one-to-one aliases of ERR_* values, and DU_NO_THREAD_SLOT and DU_NOT_INSTALLED likewise. None of these adds meaning. Two of them, STAT_NO_SYSTEM and DU_NOT_INSTALLED, even alias the same ERR_INVALID_SYSTEM_IDENTIFIER, so a reader can't tell that from the names.

I'll delete the aliases and have callers and tests spell the ERR_* names, which the header already gets from platform/error_numbers.h. For the name length I'll use the shared SQL name limit from platform/sql_limits.h rather than keep a derived local constant. The entry must still hold a full name, so I'll state that as a static_assert: 4 * CS_NAME plus the shared limit equals CS_BYTES. Keeping CS_NAME_MAX and only asserting it equal to the shared limit would leave two names for one number, which is what I'm trying to get rid of. If the shared limit ever changes, the build fails here instead of the name field quietly overrunning the next entry or ending early.

The table statistics source switches its returns to the ERR_* names. The key-pass source does the same for DU_BAD_ARGUMENT and the transaction-open and forced-rollback checks, and it needs error_numbers.h included directly now. The transaction-open status is ERR_BACKUP_MODE_ALREADY. That name reads oddly for the purpose, and I should check every place that compares against it still means "an open transaction counts as begun". Anything else that used the deleted names has to be found by the build.

The tests should pin down the boundary of the limit. A column name_length of the limit plus one is refused with ERR_INDEX_OR_IMAGE_MISSING before any update is made, because the check is a strict greater-than. The fake table services should still fill names to exactly the limit. Cancellation, missing dictionary work and missing services should keep returning the same numeric statuses, now under their ERR_* names.